Services reach pages two ways today: they evaluate raw scripts in a web view, and they send messages on a page's channel. Events, for instance, are delivered as hand-built scripts. Services should reach a page only through that page's channel, so delivery goes one way and services never write page JavaScript.

The service host interface has eval_in_webview, which runs a script in a web view's current page from any thread. EventService builds a delivery_script that calls runCallback on the internals object and evaluates it per listener. The shell's send_on_channel only forwards to an optional hook, so it may do nothing. I want send_on_channel to be the single road. The shell turns a channel id and message into a callback script and evaluates it. EventService keeps the caller for each listener and sends the event object on the listener's handler. I could have kept eval_in_webview on the interface and just stopped using it. Dropping it instead means no service can go around the channel.

Other code has to follow. The shell keeps eval_in_webview as its own public method, not an override, and drops the send_on_channel hook. TestHost in this test header drops its empty eval_in_webview override and its header comment no longer mentions page scripts. Any other test host or service that overrides or calls it needs a look. A test should check that an emitted event arrives through send_on_channel. It should go to the listener's page with its handler id and an object holding event, id and payload. It should also check that forget_webview still drops listeners by web view label.